On the main menu, the Anagrafica, Calcolo ICI and Riepilogo areas do nothing when clicked, because their handlers are empty. Users cannot reach the registries, the ICI calculator or the summaries from the menu. Each area should open its window like the Cedolarini area does.

Right now FrmMenu::apriCedolarini is the only hand-off that does anything: it calls PassaAFinestra with frmSelezione() in non-modal mode. apriAnagrafica, apriCalcoloICI and apriRiepilogo are empty bodies, so the caption and the picture button trigger nothing. The target windows should now exist in other areas, so I will include their headers and wire them up. The registry menu and the ICI menu are sub-menus meant to sit over the main menu, so I open them with mostraModale. The summaries replace the menu, the same way the slips selection does, so Riepilogo goes through PassaAFinestra with frmSelezione01() in NonModale mode.

The test should check both triggers for Anagrafica and Causali, since the caption also fires when released away from it. It should confirm that a modal window named frmMenuAnagrafica or frmMenuICI appears, closing it from a zero-delay timer. For Riepilogo, after a click, FrmMenu should be gone and frmSelezione01 visible.